When a cash voucher is submitted from the cash book, the dialog closes before the request goes out. If the server refuses it, answers with an error page, never answers, cuts off a 200 reply partway, or cannot be reached, the user sees nothing at all and may believe the voucher was recorded. Every failed voucher write should be reported in a red (danger) message bar that says what went wrong. A recorded voucher should still show no bar, and the book should still reload only when a complete reply actually arrives.

Today the cash book test sends a voucher for several kinds of server reply and checks that the book reloads on a complete reply, does not reload on a hang, and that no message bar appears in any case. A separate step points the API at a refused address and checks only that nothing reloads and the tab is not left busy. That "shows nothing" expectation is the problem. The dialog that could have shown an error is already closed when the reply comes back, so a refused or broken write disappears without a trace. The Maintenance, Employees and complaints tests are moving to the same rule: what does not go through is said in red.

The test needs to state, for each case, how the bar's text should begin, with empty meaning no bar. A plain 200 with JSON and a 200 that is not JSON both reload and show nothing. A 422 and a 500 error page still reload, because the server did answer, but they now raise a danger bar beginning "HTTP status 422" or "HTTP status 500". For the 422 the bar is expected to begin with the status text, not the server's Arabic message. A hang does not reload and shows a bar beginning "TimeoutException". I check only the start of the text because whatever follows the exception name is probably detail I don't want the test to depend on.

I also want two new cases that the old list missed: a 200 whose connection is cut right after the head, and a 200 whose body is shorter than it claims. Both are built with cutOff, once with defaults and once with a length of 3 and false. Neither should reload, since no complete reply arrived. Both should show a bar beginning "ClientException: ". Treating a truncated 200 as success would reload a book that may not hold the voucher. I need to confirm that cutOff behaves the same way in this fixture as it does for the other tabs.

For the bar check I wait until shownTexts is non-empty, then compare the last text's prefix and confirm that the last requested bar's tone is Ui::Tone::Danger. When no bar is expected I assert that shownTexts is empty. An unconditional wait would make the success cases slow, or would hide a bar that shows up late. The hang case still waits 700 ms against a 400 ms default timeout, so the timeout fires before the check runs.

The dialog-filling steps are now repeated in the loop and in the no-connection step, so I pull them into a send lambda that opens the voucher dialog, asserts it exists, fills in amount and description, and clicks submit. The no-connection step used to skip the null check and wait a fixed 300 ms. It now resets the bars first, sends, and waits for a danger bar beginning "ClientException: " before checking that loads did not change and that busy() is false. Resetting MessageBar at the start of each case keeps one case's bar from satisfying the next.

The production change belongs in the voucher submission path, probably wherever the POST to /staff/accounts completes. There, timeouts, client errors and non-2xx statuses should raise a danger bar while the existing reload behaviour stays as it is. The error dialog check stays in place: hasErrorDialog must remain false, so the failure is reported through the bar and never through a modal. I should check that the helper producing the bar's text is the one the other tabs use, so the prefixes match across the suite.